When a server's LIST reply contains a mailbox whose name is longer than the client can hold (more than 8192 bytes), the whole reply fails. The connection ends and every other mailbox in the listing is lost. One bad entry should only cost that entry. The client should read past it, hand out the remaining mailboxes, and keep the connection open. When the command finishes, the caller should get an error that names each refused entry by its position in the reply and gives the total count, so it can tell that the listing is incomplete.

Today readList reads the name with dec.ExpectMailbox. A name past the limit fails the decoder, and the reply fails with "in LIST: imapwire: mailbox name ... exceeds the limit". The connection then ends. An oversized name is not malformed, though, just too big to keep. So readList should take an optional util::Error* refused. When it is given, I use the decoder's ExpectMailboxOrSkip, which reads past the name without holding its bytes and reports how many it skipped. The rest of the entry, including extended items, still parses, and *refused explains why the entry is not taken. Leaving the parameter defaulted to nullptr keeps the strict path for other callers. Responses big enough to break the overall response size limit should still fail on the literal's announcement. The existing overlong-name test changes to reflect that.

On the command side, ListCommand needs refuse() next to add(). Both count entries_ so a refusal can be reported by its place in the reply. A refused entry has to flush any entry held back for its STATUS data, because STATUS will not follow it. The server can send any number of refusals, so I keep only the first kMaxRefusalsShown (8) with their positions and count the rest. refusals() builds the text "LIST entry N refused: ...", adds "; K more entries refused" for the overflow, and uses the first refusal as the cause. It attaches a ListEntriesRefused detail carrying the full Count. Collect reports this only when the command completed and the caller did not stop the stream. A command failure or a stop takes precedence. The generic ListCommand interface gets CollectAll returning a Partial, and Collect fails on any error there.

Tests should cover several things: refused entries at positions 2 and 4, one quoted and one literal, with extended data after them. The other entries must still arrive, and Count must be 2. An unsolicited refused entry during NOOP must be dropped harmlessly. Ten refusals should show eight and report Count 10. The decoder skip behaviour also needs tests at and just over the limit.